Saving through the save dialog takes its own route, apart from the regular save. It writes the file and updates the document's path and dirty flag, but it keeps no record of the file's on-disk state. Opening a file does not record that state either. Opening, saving and save-as should all leave the document knowing which version of the file it matches, so that later saves can rely on it.

Right now `save_csv_dialog` does its own write once the user picks a path. It locks the `CsvCache` and returns `kNoFileLoaded` if no document is loaded. It then calls `write_document`, turns any failure into `csvfile::file_error_text`, sets `path` and `dirty`, and returns `serialize_save_result`. That copies the plain save logic instead of sharing it. Any new bookkeeping after a write, such as noting the file version written, would be missing from one of the two paths. So I will have the dialog command hand the chosen path to a shared `save_document(call, cache, path)` and keep one write path. `open_document` will set `document.file_version` from `file_version_of(*loaded.status)` when the loader reports a status, which means including the save commands header there. The dialog lookup has the same problem. The null check and `ShellFailure` in `dialogs_of` should move to a shared `dialog_service(call.name, call.context)`. `kCancelled` probably moves with it, since the local copy is dropped.

I need to check that the shared helper takes the lock only for the write, as the comment in `save_csv_dialog` requires. The document must be taken at save time, not when the dialog opens. Tests should cover four things. Save-as records the path, clears dirty and updates the file version. A later plain save of the same file works normally. Saving with nothing loaded still gives the no-file error. A write failure leaves path and dirty unchanged.